When new spectrum data arrives with snapping on, each snapped marker is re-read from the same sample index it had before. If the padding or the sample rate changes, that index now stands for a different frequency. The marker then jumps to that frequency or, if the index no longer exists, keeps a stale reading. A snapped marker should stay at its frequency and show that bin's new magnitude.

Right now, in the snapped branch of markerMoved, each marker takes curves[c]->sample(markerSample[k]) whenever that index is still inside the curve. That is only right when the bins keep the same frequencies. With ten times the padding, index 40 is a much lower frequency, so the marker slides sideways. When the new curve is shorter than the stored index, the marker keeps its old magnitude, which no longer matches anything on screen. The frequency is the quantity the user cares about, so I will use marker[k]->xValue() as the key and look up the nearest sample at that x, then update markerSample to match.

Spectrum samples are in ascending frequency and equally spaced, so a binary search over the curve is enough. I will put it in a static helper that returns -1 when x is more than half a bin outside the first or last sample. Then a marker beyond a shorter spectrum stays where it is. A single-sample curve has no spacing, so the margin is zero. Ties go to the lower bin. In the test, a marker at 2500 Hz should land on bin 500 of a 5 Hz grid and read -5. A later truncated spectrum should leave it at (2500, -5). The snap test's pixel offsets also need tightening, because bins can be as close as about 5 pixels apart.